In the monthly view, a large amount can be cut off because the day and name columns have a fixed width. That width is worked out once from the month column width setting and the text height. A month holding something like 98,765,432 shows only part of the figure, and there is no way to widen the columns from the view. What I want is that every amount in the shown month always fits its column. I also want to drag a header border to make the columns wider, and have that width kept in the profile. If a border is dragged narrower than the widest amount, it should spring back so that amount still fits.

Right now the TFmMonth constructor reads CurrentProfile().MonthColumnWidth(), falling back to 100, as a percentage. It turns that into m_nameWidth (colWidth * m_rowHeight * 4 / 100) and m_dayWidth (colWidth * m_rowHeight * 4 / 120, at least 1), then pushes those widths into the three grids once. Nothing looks at the data, so ShowMonth loads a month whose totals can be far wider than the columns and the text is simply clipped. Nothing ever changes the width afterwards either.

I'll pull the width logic out of the constructor. ApplyColumnWidth(percent) will keep m_columnPercent and set the day width on m_gridDate and the name width on m_gridIndex and m_gridTotal. The constructor will still set the row height on all three grids and then call it with the profile value. FitColumnsToAmounts, called in ShowMonth right after m_table.Load and ShowComing, will raise the percent until the widest day text and total text fit. That needs to happen before the row and column counts are set. If the fit widens the columns, KeepColumnWidth should write the value back to the profile. For dragging, the grid's new OnColumnResize callback goes to DayColumnDragged. It applies the width live while the mouse moves and persists on release. On release it also refits, so a border pulled too narrow comes back to the widest amount. Doing it in the form rather than in the grid makes sense because only the form knows the table's texts and the relation between name and day widths.

Memo rows carry no amounts and should not drive the fit. The test should book large amounts and check that every day and total text fits, measured with horizontalAdvance + 4 against the default column widths. It should check that the stored profile width goes above 100 and that the reloaded profile matches after a drag. It should also check that dragging to x=20 still leaves every amount fitting.